Right now `Expected<T>` accepts only an exact `T` on its success path. So `Expected<std::string> e = "body";` fails to compile, and so does returning a `shared_ptr<Derived>` where `Expected<shared_ptr<Base>>` is expected. Callers have to spell out the conversion by hand. Anything `T` is constructible from should convert implicitly.

The value constructor currently takes `T` by value. Copy-initialising from a string literal would need two user-defined conversions in a row: `const char*` to `std::string`, then `std::string` to `Expected`. C++ allows only one, so the literal is rejected. A `shared_ptr<FakeResponse>` going into `Expected<shared_ptr<Object>>` has the same problem. I could add more overloads, but a single forwarding constructor is simpler. It would be a template over `U` (defaulting to `T`), constrained by `std::is_constructible_v<T, U&&>`, and it would forward straight into the `in_place_index<0>` slot.

The constraint has to keep two cases out. If `U` decays to `Error`, the call must still reach the dedicated `Error` overload so it is stored as a failure. If `U` decays to `Expected`, the template must not hijack copy or move construction. I leave the constructor implicit on purpose, because the whole point is `return "text";`. For the test, I'll initialise `Expected<std::string>` from a bare literal and `Expected<shared_ptr<core::Object>>` from `make_shared<FakeResponse>()`. I'll also confirm that assigning an `Error` still produces a failed result.